Two date/time test files each keep their own copies of the same helpers: one builds a checked date, and the others print a date or a time as short text. Keeping them in step by hand is error-prone. Each helper should exist in one place that both test files share.

Today this test file defines MakeDate and two Text overloads in its anonymous namespace. MakeDate wraps PackedDate::Set with an EXPECT_TRUE. One Text overload prints a PackedDate as day/month/year or "null", and the other prints a PackedTime as h:m:s. The other date test file carries identical copies of all three. Both files already include the shared clock header for the fixed clock and time zone. The natural home for these helpers is that header, under a name that covers more than the clock, DateTimeTestSupport.h. That saves creating yet another header.

Because the helpers will live in a header included by several test translation units, they have to be inline. The header also needs gtest for EXPECT_TRUE. The include has to change in every file that used the old header, and that includes the file-utilities test. Nothing should behave differently, so the existing tests passing unchanged is the check. Any test-local RawDate or RawTime helpers stay where they are.